The folder-list benchmark mains, model and window, each repeat the same block: Google Benchmark setup, building the test folders, running with the summary reporter, shutting down and printing the summary. This duplication is error-prone and tiresome to maintain. One shared place for that run sequence is wanted.

Today the model benchmark's main keeps freed memory for reuse. It then calls benchmark::Initialize, rejects unrecognized arguments, and creates every folder in folderbench::kSizes through folderOf. It runs the benchmarks through a SummaryReporter, shuts down, and prints the summary labelled "model" for BM_ModelFolderList. The window main repeats the same steps, with "window" and its own benchmark name, and also sets up the application before them and deletes the window after them. I'll move that sequence into an inline helper in the shared folder benchmark header, taking argc by reference and the label and name as arguments. Each main then shrinks to its own setup and a single return.

The order has to stay as it is. Folders are made after flag parsing and before any benchmark runs, so creating them stays out of the timings. A return of 1 on bad arguments still has to happen before folders are built. KeepFreedMemoryForReuse stays in this main, since the helper shouldn't assume it. Afterwards the summary output and the exit code should match the current behaviour.